The frame-text readback test depends on the old line decoder's byte loop and packet row, which are being retired in favour of the one-pass channel-byte reader. The test has to keep proving that every byte value written into a telemetry line reads back unchanged, without relying on the retired decoder.

The test builds a line for every byte value and checks that the line is recognised as telemetry. It un-escapes the line with unescapeLine, then hands the result to storeLineBytes, checks that tooLong is false, and compares each frame byte with its PacketRow cell. The header for the escape helpers is moving to telemetry_line.h, and storeLineBytes, StoredBytes and the PacketRow include are going away from it. So this test has to change. I could rewrite it against readChannelBytes, but that reads the raw line in one pass and never exercises unescapeLine. The point here is that escaping and un-escaping round-trip, so I keep unescapeLine and read the hex pairs myself.

The new checks are these. The un-escaped, blank-free text is exactly two characters per frame byte. Each pair, parsed as base-16 with std::stoi, equals the frame byte. The length check takes over from the tooLong guard. It also pins down that no blanks or stray characters are left behind, which the old per-position comparison only caught indirectly. Comparing ints with the frame bytes keeps the hex diagnostic message as it was.